The database wrapper's statement calls, exec, select and scalar, do not say plainly whether they run a statement, return rows or return a single value. They also leave it unclear whether text passes through the Jet-to-SQLite rewriter that saved queries read from the database go through. The wrapper is moving to execute, query and queryValue, which take plain SQLite text, and every caller has to follow. This test file still uses the old names, so it will stop building once they go. Its statements already use SQLite quoting and should keep doing what they do now.

This test file talks to the database in three places. The prepare helper inserts three institutions with named parameters. The store helper writes script values into T_DATA: an INSERT OR IGNORE of the key row, then an UPDATE of one GR column picked by number. The test slot reads T_Cell_ReadOnly, a join of T_FORM_ROW with T_FORM_COL, and T_SECTION. All of these go through db.exec and db.select, and RecordSet is read with count and valueAt.

The wrapper's methods are being renamed. Statements become execute, row queries become query, and single values become queryValue. In other tests the Jet fixtures now call jetToSqlite themselves before handing text to the wrapper. That suggests the new calls take SQLite text as given, and any Jet rewriting has to be asked for explicitly. A fixture elsewhere also switches its string literals from double quotes to single quotes, which fits that reading. So the renamed methods probably no longer accept Jet-style quoting without help.

Before renaming here I check whether anything in this file depends on the rewriter. The INSERT in prepare puts its INN and date literals in single quotes and passes names as bound parameters. The store statements use only numbers and parameters. INSERT OR IGNORE is SQLite syntax anyway. The selects use plain column names, a join and the comparison operator <>, and no double-quoted strings. So this file can move straight onto execute and query. It does not need jetToSqlite or local wrappers like the jetSelect and jetExec helpers the other test adds for its Jet fixtures. Adding such helpers here would suggest these statements are Jet text when they are not.

The argument shapes stay the same. The SQL text comes first and then a QVariantMap of parameters, as the other callers show. In store, the UPDATE still gets its GR column number through arg on the QStringLiteral before the call, and the map still gains V on top of the key fields. What comes back from query is still a RecordSet, so the loops over ro, rows and sections need no change. Only the method names change; the continued string literals keep their old indentation. Whether execute's return value is worth checking here is something I could look at. The old code ignored exec's result, and I keep that.

Other callers need the same rename, and some of them already have it. The section-tab fixture swaps scalar for queryValue, and the building fixture rewrites its literals to single quotes. The rest of the project still needs a search for exec, select and scalar on Database. Anything there that relies on Jet quoting must either be rewritten as SQLite or routed through jetToSqlite.

For tests, this file already checks what matters once it builds. The crossed-out cell set must not be empty and must match the set worked out from the form rows and columns. The template must not hold variables outside the extents. Section titles must appear on paper as on the grid. If the renamed calls kept behaviour, those checks pass unchanged. A failure would most likely mean a statement here was quietly relying on the old rewriting. I would also want a test, probably in the wrapper's own suite, showing that execute and query run SQLite text without rewriting it.